When an import of users is cut by a crash, the next start reads the leftover witness and says how many lines were kept up to which line. If the base file was missing or empty at that start, though, and was restored from a copy made before the import or created by default, that notice is wrong: none of the imported lines are in the base now in service. The notice should say instead that the whole file must be imported again. Separately, when the witness cannot be created, nobody learns why or how to fix it. That reason should be given.

Today SignalerImportCoupe only looks at the witness file. It reads the header (source, start date) and the two slots. From the last good slot it builds one of several texts: lines imported up to a designation, a batch still being committed, no lines, or unreadable. It never asks whether the base it is opening is the base the import was filling. When the base file was deleted or found empty and the start replaced it, with a kept ".avant-import" copy or a fresh default base, the message still says that, say, 998 lines were kept. A user who trusts that would resume after the last line and lose everything before it.

The opening code knows whether it replaced the base, and the witness does not. So I'll give SignalerImportCoupe a flag, ABaseRemplacee, defaulting to false so existing callers keep their behaviour. The caller that restores or creates the base has to pass true, and that call site still needs a look. When the flag is set, the slots no longer matter. If the header was read (debutLu), I format a new string with source and date saying the replacing base has none of the imported lines and the file must be imported in full. If the header could not be read, a sibling string takes the witness's name. I could compare something stored in the witness against the base instead, but the witness holds no identity of the base, and the opener already knows the fact for certain.

For Commencer, the header already says that failing is fine and the import goes on. The caller should now tell the user that a crash would go unreported. So Commencer takes an optional QString* ARaison, cleared on entry. I split the existing lstat check. A name held by something other than a regular file owned by the effective uid gets a new string, TemoinImport_RS_NomPris_S, saying it is not a file of the controller and to remove it. An unlink failure, an open failure, a failed pwrite, a failed fdatasync, or a failed directory sync each gives strerror of the errno I capture at that point. A pwrite that returns 0 has no errno, so I map it to ENOSPC. The old boolean "ecrit" becomes an int "erreur" so the first cause survives the cleanup: close and unlink happen before the message is built, and unlink could overwrite errno. SynchroniserDossierChemin returns only a bool, so I read errno right after it. That assumes it leaves errno set on failure, which I should check.

Edge cases. The lstat-found link must still not be followed or removed. With the flag set and an unreadable witness, the text must not mention any line count. The empty-path early return stays silent, with no reason given. The three new strings must be added to DeclarerChainesTemoinImport, or the catalogue won't know them.

The caller of Commencer, probably in the import code, should pass a QString and turn a non-empty reason into a notice. The opening code must work out whether the file was missing or empty before it restored or created the base, and pass that through.

Tests should pin down two things. First, after an import killed past its batches and the base removed, opening (both with a kept .bak copy at 0600 and without one) gives exactly one "Import d'utilisateurs interrompu" notice. That notice names the source, says "n'a aucune des lignes qu'il avait importées", and does not contain "998 lignes importées", and the witness is gone afterwards. Second, with a symlink on the witness name, Commencer fails, gives a non-empty reason, and leaves the link in place.